The half-width conversion of readings lives in more than one plug-in, and each has its own version. One of them lazily builds an ICU transliterator and serializes every call through a mutex. We want a single shared conversion that behaves the same everywhere, is cheap on every call, and has no per-call converter or lock.

Right now this header declares its own ToHalfWidth. The source file behind it builds an ICU "Fullwidth-Halfwidth" transliterator once under a once_flag and then locks a mutex around each transliterate call. If creation fails, it falls back to AsciiWidth. The bibfetch header declares a separate ToHalfWidth as well. So two implementations can drift apart, and one of them pays for locking and conversion on every call. The shared support library already provides NextCodePoint and Utf8ToUtf16LE. I am putting a table-driven korvel_plugin::ToHalfWidth there, next to AppendUtf8, and each plug-in pulls it in with a using declaration, so callers keep the unqualified name.

With the transliterator gone, the translit, memory and mutex includes can be dropped. The ucnv and unistr includes stay, because DecodeFileText still uses them. AsciiWidth stays as a separate, narrower function.

Tests should pin down the expected mappings. Full-width ASCII and the ideographic space become ASCII. Voiced katakana such as ガ become the base letter plus the sound mark. CJK punctuation becomes its half-width form. Hiragana and kanji pass through unchanged. Broken UTF-8 probably comes out as U+FFFD, since NextCodePoint decodes it that way.